Links in the district pane that carry "getpara" currently get the signed-in user's id and password hash appended, whatever host they point to. A district page can therefore send a visitor to any site and have the client hand over those credentials. The credential suffix should be added only when the link's host is one of the deployment's own hosts, the ones its configured web addresses name. Links to any other host should open unchanged. Host matching must not be fooled by look-alike addresses, and the existing district-pane tests need updating to match.

Today `DecideDistrictLink` lowercases the address and builds the "?UserID=…&pwd=…" suffix whenever `Contains(lower, "getpara")` is true. The host is never checked. The existing rule table even pins this down: "http://x/mall.aspx?getpara=1" is expected to come back with the member's id and hash appended. The fix has to gate the suffix on where the link points, and that table entry has to change.

The code's own habit is substring checks, so the obvious shortcut is to test whether the address contains or starts with one of the `TWebAddresses` bases. I won't do that. A query string that mentions the pay host would match, and so would "pay.host.evil.test". A prefix check is also fooled by a user-info part ("pay.host@evil.test") and by whatever a browser treats as the end of the authority. Instead I'll extract a host. The helper accepts only http:// and https:// and compares in lower case. It cuts the authority at the first of "/", "?", "#" or "\" (browsers read a backslash as a slash), drops everything up to the last "@", drops the port, and strips trailing dots. Then `IsDeploymentAddress` compares that host with the hosts of UrlHome, UrlWww, UrlRoom, UrlUpdate, UrlLogin, UrlPay, UrlSale and UrlCar. Comparing hosts and not ports means an own host on another port still counts. That seems right for one deployment.

Some edge cases need care. An empty address, ftp://, or "javascript://host/…" must yield an empty host and count as not own. A base that is empty or unparsable also yields an empty host, and `IsDeploymentAddress` returns false before comparing, so empty hosts never match each other. The new function goes in the header with a short comment stating that only these hosts ever get the credential.

For tests, I'll move the credential case in `DistrictPaneRules` onto `web.UrlPay` and add the plain "http://x/…getpara" case, which should now come back unchanged. A separate test sets UrlPay to a host with a port and runs the look-alikes through `IsDeploymentAddress`: upper case with a trailing dot, an explicit port, query mention, suffix domain, "@" user info, backslash, "#", other schemes and empty. It also checks that `DecideDistrictLink` leaves a suffix-domain getpara link untouched.